The test window's small design is assembled by hand: it sets name, caption, client area, picture box, timer and nineteen flat-grey pictures directly. Tests built on it therefore never go through the record parsing and loading path that the running program uses. The small design should come from a real, small encoded record, loaded the same way the program loads its carried one.

Today smallDesign() fills a runtime::FormDesign field by field. It hardcodes "Brovask_Valve", the caption, clientArea, the Picture1 box and scale, and Timer1 at 500. It then pushes nineteen 4×3 RGB pictures in the stored order, holder 0 first and then 18 down to 1, each filled with grey index*10+5. Because that copies the loader's output by hand, it can drift from what the loader really produces, and it skips JPEG decoding and record reading entirely. The loader is moving to runtime::loadFormDesign, which takes the record plus Brovask_Valve::kHolderCount, as the other callers now do.

I'd rather build a tiny record with the fixture's writer and valve design tree. smallValveRecord() encodes flat 4×3 JPEGs at holderGrey(holder), then I pass it to the shared loader. Extending the hand-built struct is the alternative, and it would keep the duplication. TestWindow.cpp needs the FormLoader and DesignFixture includes, and the fixture moves under support/. Tests should check that holders still carry the expected grey per index. JPEG is lossy, so those checks probably need a tolerance and not exact bytes. They should also check the 4×3 size and the window properties the record supplies.